The test suite has grown tests that repeat what other tests or example scripts already check, which slows runs and adds upkeep. In the script runner tests, the dedicated check of how shell requests and messages print looks like one of these. Trim such duplicated checks while keeping every behaviour still covered somewhere.

Right now the runner tests register a `test-shell` command that forwards its three arguments to `host::ShellExecute`. A test named ShellRequestsAndMessagesPrintOnOneLine then expects a SHELL line with quoted fields and an empty third field, followed by a MSG line whose line breaks print as `\n`. Across the suite I am pruning the same kind of overlap: the graphics print test is being dropped because examples/town_abutters.script runs that print, the settings repair test takes over the separate documents-folder check, and the two Program Files tests are being merged. I expect shell and message output are probably also exercised elsewhere, but I still need to confirm that before deleting this test.

I will delete the test and the `kTestShell` command together, so no registered command is left unused. I will keep `kTestMessage`, because other tests may still use it and that needs a look. PrintShowsEachKindWithItsFields and TheRunnerPutsBackWhatItChanged stay as they are. After the change, the thing to check is that the remaining runner tests still pass and that the SHELL and MSG formats are still asserted somewhere.